Two device test files each carry their own copy of a notice collector (something that gathers device notices from the device's thread and lets a test wait for a given count) and of a helper that builds a song of a given number of seconds. The copies have already drifted: one waits 10s by default, the other 5s, and one also records the calling thread. The duplication should go, so that both test files share one definition and fixes land once.

In this test file I define a `Notice` struct, a `Notices` class with `notifier`, `waitFor` (default timeout 10s) and `codes`, and `songOfSeconds`, which writes a program change and then `seconds * 2` quarter-note on/off pairs at 96 ticks per beat before the end-of-track. The other device test has a near copy. Its `Notices` also keeps `std::this_thread::get_id()` for each notice and offers `size()` and `thread(i)`, and its default wait is 5s. The song helper is identical in both. I am going to move both helpers into a shared test support header, `device_support.h`, in the `test` namespace. Each file then includes it and pulls the names in with `using test::Notices` and `using test::songOfSeconds`, so the call sites stay as they are.

The shared `Notices` has to be a superset of the two copies. That means it needs the thread recording plus `size` and `thread`, or the other file will no longer build. The default timeout needs a decision. My plan is to keep the longer 10s, so this file's waits are not cut short and the other file only gets more slack. I still need to confirm that no test there depends on the shorter default. I also need to check that the standard headers this file used only for these helpers still make sense once they are gone. Neither helper's behaviour changes, so the existing tests that use them are the check that the move is right.